The test doubles and helpers shared by the test suite live under several scattered namespaces. The fake file system is reached as fakes::FakeFileSystem, and other suites pull in testing_support or sit inside the production pelvane namespace itself. This makes it hard to tell test code from shipped code, and it lets tests lean on production names without saying so. All test code, shared fakes included, should live in one test namespace, and tests should name the production code they use explicitly.

The IniStore batch tests build their fake file system as fakes::FakeFileSystem, then, all but ABatchKeepsOtherFilesApart, Put the ini text for kFile into it and hand it to IniStore. The fake is moving into the single test namespace, pelvane_test, along with the rest of the test support. The other test files follow the same pattern. The shell icon test, for example, now opens pelvane_test and pulls in CellPictures, LoadShellIcon and UniqueIcon from pelvane::win32 through explicit using-declarations instead of living inside pelvane. So in this file the only edit needed is the qualifier on every FakeFileSystem declaration, changed to pelvane_test::FakeFileSystem. I keep it fully qualified rather than adding a using-declaration so these tests read the same as before.

I still need to check a few things. Any other tests in this file that construct the fake need the same edit, and the same goes for tests elsewhere that spell fakes::. The fake's own header has to declare it in pelvane_test, and no old alias should survive that would hide a missed spot. Nothing about the tests' behaviour changes: the file contents, the batch nesting and the held-file cases stay as they are. A clean build of the whole test target, with every test still passing, is the real check here. No new test is called for.